Turning a 32-bit device-independent bitmap into a cairo surface always allocates a new image and copies every row, even when the bitmap is already top-down. For large pictures drawn often, that full copy is wasted memory and time. A top-down bitmap whose rows already match cairo's layout should be drawn from its own memory, without the copy.

SurfaceFromDib takes the header's width and absolute height, then always calls cairo_image_surface_create for an RGB24 surface, flushes it, and copies the DIB rows into its data, flipping them when biHeight is positive. For a top-down 32-bit DIB, each row is already laid out the way cairo's RGB24 rows are, four bytes per pixel with the byte that is unused ignored. The copy only pays off when the bitmap is bottom-up or the strides differ. So when the bitmap is not bottom-up and cairo_format_stride_for_width(CAIRO_FORMAT_RGB24, width) equals width * 4, I can wrap the caller's bits with cairo_image_surface_create_for_data at that stride. Bottom-up bitmaps and any stride mismatch keep going through the copy.

The catch is lifetime and constness. The bits come in as LPCVOID, so I have to const_cast them. That only holds up if the surface is used as a source and never drawn into, and if it is destroyed before the caller's buffer is. I need to check each caller to confirm it destroys the surface before returning. The function comment should also say the surface may read the bits in place. A test should draw a top-down DIB and a bottom-up one and compare them to the expected pixels, so the orientation stays right on both the wrapped path and the copied path.